Right-clicking or control-clicking in a table window's grid gives no menu today. It only selects. Users want a context menu there with the clipboard commands and the window's own commands for the clicked cell, or table-wide commands when clicking outside the cells. That way common actions sit where they click.

Today GridClick handles a context click (IsContextClick) only as a selection gesture. Outside the cells it may clear the cell selection. In cells key mode, a click outside the selection makes the clicked cell the selection. Otherwise it falls through to ClickCell with the click tool. No menu is ever opened. I want the context click to keep that selection behaviour and then open the grid's menu, so the menu acts on what the user sees selected. Off the cells, I pass an empty GridCell, meaning {-1, -1}, so the menu offers only table-wide commands. In cells mode, I open it after the selection is fixed. In other modes I try the menu first and fall back to ClickCell only when OpenGridContextMenu reports that nothing was shown, because that place has no commands.

A Ctrl click without the secondary button should still only select. The header also needs the menu collection and dispatch hooks, which subclasses such as CardsAnalysisWindow can extend. Tests should pin the command order (copy, separator, the window's commands), check that ContextCommand dispatches, and check that copy fills the clipboard.